Writing the schedule export file is slow on big exports because every line gets its own write to disk. Lines should be gathered and written in large pieces instead. The file must still only ever end with a whole line, including when the disk fills up partway through: whole lines that reached the disk stay, a torn line goes, and the error is reported. Lines still waiting must reach the file at the close, and also when the object is destroyed because an error stopped the export, without throwing from the destructor.

Today `AnadeLinea` builds the line plus CR LF in `linea_` and writes it with one `writeAt` at `fin_`. If that write fails, it truncates back to `fin_` and reports the error through `FalloDeArchivo`. The header promises each line is in the file when the call returns. That promise is the cost: one write per line. The destructor is defaulted and `Cierra` only closes. The file is already opened once by `Crea` and kept open, so the remaining overhead is the per-line write itself.

I'll keep the open file and `writeAt` at `fin_`, and replace `linea_` with a `pendiente_` string that collects whole lines with their endings. A private `Vuelca` writes it in one go and advances `fin_`. `AnadeLinea` calls it once the buffer reaches `kTamanoEscritura`, which is 256 KiB in the header. `Cierra` calls it before closing. The destructor calls it inside a try/catch so nothing escapes. `Crea` must clear `pendiente_` along with resetting `archivo_`, so stale lines never go into a new file. I'd rather do this than wrap the file in a buffered stream, because I need to know exactly where whole lines end.

A failed write is the subtle case, since a piece now holds many lines. Truncating to `fin_` as before would throw away whole lines the disk did accept. Instead I ask `status` for the size that arrived, capped at the pending length. I then `rfind` the last CR LF that ends within what arrived, and truncate to `fin_` plus that many bytes. If `status` fails or fewer than two bytes arrived, I truncate to `fin_`. The pending buffer is dropped and the error is raised. A consequence is that the error can now surface from `Cierra` rather than from the `AnadeLinea` that produced the torn line.

The tests need to change. The line-by-line test becomes one that checks the file is still empty after two short lines. It then writes enough hundred-byte lines for a piece or two, checking that every on-disk state is a prefix of the expected text ending in CR LF, and that everything is there after `Cierra`. The full-disk test fills one piece exactly, then leaves room for one more line and 9 bytes. It expects `Cierra` to report "Disco lleno" with code 101 and the extra whole line kept. Elsewhere, a check that every table has at least one record can no longer hold, since the disk may fill before the first piece is written.